A headless run (option x) currently cannot tell a program that ran cleanly from one that failed to compile, ran out of memory, exceeded the char or token limit, or hit a runtime error. The run should end with a failing status in all of those cases, so scripts and CI can rely on it. The console record also lacks the editor state, so undo snapshots of sound effects and bitmaps have nowhere to keep it. It lacks the system state for cart data, output file names, typed keys, folder listings and extcmd resets as well. A new cartridge must not inherit the previous one's cart-data id.

Today console_state holds the runner's words: slice_sections, tick_count, exec_mode, last_cdata_save_ms, the assert message, and so on. Nothing records that a program could not start or failed. report_compile_error and report_runtime_error print and return. The early exits in run_program also just print and return: out of memory, a failing flatten_includes_hook, char limit, token limit and preprocess overflow. So does the out-of-memory path in run_slice_section. A headless run therefore has no way to end with a failing status.

I want one int32_t in the record, set to 1 by every one of those report sites and never cleared by them. That way the headless driver can read it once at the end. One sticky flag beside exec_mode is simpler than threading return codes back through run_program and the slice loop, which return void and are driven from the frame loop. Where the driver turns the flag into the process's exit status still needs a look.

The same record is what the undo snapshots and system bindings need. create_undo_sfx64_state saves the sound editors' words with the effects. create_undo_bmp_state saves the sprite or map editor's selection and words. So I add the current effect, the sfx and music editor words, the current pattern, the editor view, the sprite editor's sprite, view, selection size, zoom and mode, and the map editor's view and zoom. The dbmp struct is defined with the shell's declarations, so a forward declaration is enough here for two pointers. Raw pointers keep the static_assert on std::is_trivially_copyable_v holding. For the system side I add the cart-data id, the output base name, a 256-byte typed-key queue with its count, the ls paging and wildcard state, the extcmd reset timing and folder-open count, and the shown-once flags. run_cart must then clear the cart-data id along with the pause-menu items, so one cartridge's store is not used by the next.

A test should run a few snippets through run_program and run_slice with the flag zeroed first. "n=1" should leave it 0, a syntax error "n=)" should set it, and a runtime error "n=nil+1" should set it. The test should reset the flag afterwards so later tests are not affected.